The emulated speaker can only play a tone by blocking for its whole duration. A player that keeps its own time needs to switch the tone on without waiting, for example to render songs offline on a virtual clock. This matters so that such renders come out the same on every run.

Right now `Beep` computes a deadline and sets the channel frequency to `kChannelPerHertz * frequency`. If that succeeds, it unpauses the channel; either way it sleeps until the deadline and pauses the channel again directly. The turn-on logic is locked inside the blocking call. An offline speaker driven by a virtual clock cannot reuse it without sleeping in real time. So I am pulling the frequency-and-unpause step out into a public `StartTone(frequency)` that returns false when the engine refuses either call. The `&&` short-circuits, so a failed frequency set still skips the unpause, as before. I am also making the int-to-float conversion explicit.

`Beep` then becomes `StartTone`, the sleep, and `Silence()`. I still need to check that `Silence()` only pauses the channel, so the behaviour stays the same. The header needs the declaration. A test should pin down that `Beep` still returns false on a frequency failure, and that `StartTone` leaves the channel unpaused.